Timed waits in the engine's kernel objects (events, wait-any lists, mutex locks, sleeps) always count real time, even while a test clock is installed. Tests that drive the clock by hand therefore cannot decide when a wait times out: they must sleep in real time and hope. I want every timed wait to end exactly when the installed test clock has moved on by its time, and never from real time passing. Watchdog code still needs waits that count real time. Tests also need a way to see that a thread has entered such a wait. Finally, mutex waiters should be served in the order they arrived.

Today a wait's limit is a steady_clock deadline, and each mutex has its own std::mutex and condition variable holding an owner id and a depth. A blocked wait_any thread sleeps on a per-waiter condition variable until a signal arrives or the real deadline passes. The test clock only changes what clock reads return, so advancing it wakes nobody. Mutex handoff has no order: whichever thread grabs the inner lock first wins, so a releaser that relocks at once can starve threads already waiting.

I plan to give each wait a small limit object. It records the clock source installed when the wait began. With no source it keeps a real deadline. With a test source it measures elapsed milliseconds as now minus start, and that unsigned subtraction keeps working when the clock wraps. If the source is replaced mid-wait, the time already passed carries over; if the source is removed, the rest of the wait moves to real time. A wait on a test clock sleeps without a real timeout and joins a list of clock waiters. The clock has to call wait_clock_moved after every advance or source change so those waiters re-check their limit. Polling in short real-time slices would be simpler, but it would still let real time decide the outcome and would never make 499 versus 500 ms exact.

Mutexes move under g_wait_mutex with a deque of waiters. The last release hands ownership straight to the head of the queue, which gives FIFO order and lets mutex waits share the same limit and wake logic. The same structure gives me mutex_unlock_all, mutex_waiting, and a lock that gives up once a stop flag is set, with the setter signalling an event to wake it. Callers change too. threads_shutdown must use real-time waits, or a test clock that stands still would hang shutdown. lock_acquire can block on the quit event and no longer poll every 50 ms, but it keeps the 50 ms poll until the engine events exist. lock_release_all should probably bail out on quit as well.

Tests should run each kind of timed wait on a test clock and pin down four things. Real time passing does not end the wait. Advancing by 499 ms does not end it. The final 1 ms does. The count of clock waiters returns to zero afterwards. They should also check that a signal still ends a clock wait early and that a wait starting near 0xFFFFFF00 survives the wrap.